The card locator mishandles cards at the edge of the picture and places line ends coarsely. When a guide line is cut off by the frame's border, it measures short. The pair check then expects the lines to be closer together than they really are and rejects the pair. The user gets "no fitting pair" instead of the specific "line end out of picture" code. The same check also accepts two strokes lying end to end. On blurred photos, the line ends land one to three pixels inside the true ends, which skews scale and the card warp. Ends should be accurate to about half a pixel.

Today `pairFitsLayout` compares `expectedSpacing(lower, layout)` with `measuredSpacing(lower, upper)` and accepts the pair only when they differ by at most `kSpacingTolerance` (0.5) times the expected value, and only if both lines are straight. The expected spacing comes from the lower line's length, so it is tied to how much of that line is visible. If the border clips the lower line, the expected spacing shrinks while the real spacing does not. The pair then fails the upper bound and never reaches `walkEnds`, which would have returned `kLowerLeftOut` or a similar code. That upper bound is the wrong question for clipped cards, so I am dropping it and keeping only "not nearer than half the expected spacing".

The upper bound also happened to reject the other bad case: two collinear strokes end to end. Those sit far apart along the line rather than beside it. Without the upper bound, I need a distance that ignores the along-line component. I take the perpendicular distance of `upper.pointA` from the infinite line through the lower line's A and B (the cross product over the length). That distance has to be at least (1 − `kSpacingTolerance`) times the expected spacing. `measuredSpacing` probably includes along-line offset, which is why I compute the distance across the line in place. The straightness checks stay as they are, and the header comment needs rewording to match.

The second problem is precision. `WalkLineEnd` runs on the fixed-threshold binary frame and returns integer points. Blur softens an end, so the last dark-enough pixel sits inside it. I am adding `RefineLineEnd` on the colour frame. It takes the walked end, projects it onto the line through A and B, and builds a profile along the line from −8 to +8 pixels in quarter-pixel steps. It reads gray values with bilinear interpolation. Each profile sample takes the darkest of seven points spread across the line, so a centre line slightly off the stroke's middle still finds ink. Ink is the mean of the profile between −8 and −4 pixels. Paper is the maximum between 2.5 and 6 pixels. I do not look farther out because the orientation mark may follow the upper line a few pixels on. The new end is the interpolated crossing of the midpoint between ink and paper, searched within ±4 pixels.

Every doubtful case falls back to the walked point. These are: a vertical or degenerate line (dx zero); a walked end more than 1.5 pixels off the line, because the edge follow moved it; any sample outside the picture; ink-to-paper contrast under 40; the profile already lighter than the midpoint at −4 pixels; and no crossing at all. Falling back keeps the old behaviour wherever the refinement cannot be trusted.

Beyond the function itself, `PointD` goes in the header, and `LocationDetails` gains `preciseEnds` next to the walked `lineEnds`. `walkEnds` takes the colour frame and fills `preciseEnds` after all four walks succeed: lower line for k < 2, left end for even k. `locate` resets the new field and feeds `rotation.toCanvas` from the refined points, so scale and the projective solve use them. Anything else that reads `lineEnds` for geometry probably still needs a look.

For tests, the pair check should now accept spacings of 150, 151 and 300 against an expected 100. It should still refuse 10 and 49. It should refuse a near-collinear line shifted 320 pixels along. For the ends, I will render a three-pixel line with exact blurred coverage at two blur widths and several angles, with its ends known to sub-pixel accuracy. I will binarize at 100, trace it, walk, and refine. The test asserts that refined ends stay within half a pixel along the line and beat the walked ones.